Today, saving or loading a parameter file gives the caller no way to know how it went. A cancelled file choice, a successful write or read, and a failure shown in an "ATTENTION!" box all look the same from outside. Callers need to tell these three apart, for example to avoid acting as if a save or load happened when it did not.

Right now SaveParamFile and LoadParamFile return void. Each one returns quietly when chooseParamFile declines. Save shows a popup when WriteFileAtomic fails. Load returns early after it updates SensorParams and the controls, and otherwise shows a popup saying nothing changed. So any code that calls them cannot decide things like whether to mark the editor as agreeing with a file or whether to report success. A bool would merge cancellation with failure, and those differ: a cancel needs no message and leaves nothing wrong, while a failure has already told the user. So I am adding a three-way outcome enum, declared in the header beside the two functions, and returning Done, Cancelled or Failed from each path. Done for load stays inside the branch where ReadParamFile succeeds.

The existing callers probably throw the result away, which still compiles. They still need a look to see whether any of them should act on it. A test should check that a cancelled choice gives Cancelled, that an unwritable path gives Failed and still shows the popup, and that an unreadable file gives Failed with SensorParams unchanged.